The paged settlement windows (客户收款, 司机付款, 同行付款 and the drill-downs) can only settle or reverse documents one at a time. Each document runs its own transaction and writes its own log row. Selecting hundreds of rows is therefore slow, and a failure partway through leaves the batch half done. We want a whole selection of one ledger settled or reversed in full as one all-or-nothing operation with a single log row. The result should report which documents were already settled and which no longer exist. The stored procedures P_update_客户收款 and P_update_司机付款 should go through the same path.

Today settleInFull and reverseInFull each handle a single document number. They probably take the document lock and write a log row per call, optionally inside the caller's transaction. Looping them over a window's selection means one statement preparation, one lock and one log row per document. I want one transaction for the whole batch, with a single conditional UPDATE … RETURNING prepared once. That needs a PreparedStatement on DbConnection. For settling, the condition "flag is not 已核销" is enough of a guard, so I skip the document lock. Paid is set from the row's own amount column on the server, so the client's possibly stale copy never supplies figures. Reversing has no flag condition and clears date, remark and user.

When the UPDATE returns nothing, the number has to be classified. While settling, a follow-up existence query separates "already settled" (skipped) from "gone". While reversing, no row returned means the document is gone. Numbers are trimmed, and blank or duplicate numbers are dropped. Any error throws DbError and the Transaction rolls back. The log row is written only when at least one document changed. The COD ledgers are refused outright. Tests should cover these behaviours:
- the rows come back in the order given
- the skipped and gone lists are correct
- no log row is written for a no-op batch
- a mid-batch error rolls everything back
- the two procedures settle and reverse one document through these functions

Registering the procedures also needs wiring at startup.